The source does not match what the project's formatter produces. Long expressions, lambda arguments, nested ternaries and braced lists are wrapped by hand. A formatting check over the tree would flag these files. The code should be brought back in line with the formatter's output, so that running it leaves no diff and reviews show only real edits. Behaviour must not change.

In the recorder's command-line test, `HelpListsEveryOptionWithItsDefault` loops over a braced list of option names such as "--video", "--fps", "--segment" and "--jobs". That list is packed by hand into three dense lines, which is not how the formatter lays out an initializer list. The other files have the same problem. String concatenations break at odd points, lambdas are passed inline, and the SIGINT/SIGTERM/SIGHUP ternary sits on one line. I am not going to tune the style configuration to accept the hand wrapping. Re-running the formatter and keeping its output is simpler, and it keeps the check stable for everyone.

In this file, the option list becomes an aligned grid of six columns. It holds the same twenty-four strings in the same order. Nothing is added, dropped or reordered, so the help output is still checked for every option, and the `SCOPED_TRACE` and `find` logic stays as it is. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.